Labels and other text drawn straight over a window's painted background are always drawn black. Under a dark theme the window's face colour is dark, so black text on it is hard to read. Text drawn over the window's painted tint should stay readable whatever the system theme is.

At present ColorOverBackground always sets black text. The callers, probably the main and About windows, fill their background buffer with COLOR_BTNFACE before rendering the canvas tint. Under a dark theme that face is dark, and black text on it reads badly. Switching to the theme's COLOR_BTNTEXT would not work either, because a dark theme's white text fades on the pale tint. I plan to fill the background with the classic face colour in every theme. Then, each time the background is painted, I work out one text colour per control, parallel to the layout's controls: the colour that reads best over the tint behind that text, using the contrast helpers, and the theme's button text for every other control. Both windows keep the result in text_colors_ and pass controls_ and the colours into ColorOverBackground.

One edge case is a frame's caption. The group box inside the frame draws it, so when the control itself is not in the list I look up its parent. Anything still not found falls back to COLOR_BTNTEXT. A test should set COLOR_BTNTEXT to white and confirm that the label's ink on the tint is never white and that some of it is black. The expected face pixel changes to the classic colour, while the toolbar keeps the theme's face colour.